Decoding a long network output with the HMM decoder cannot be interrupted. Once decode or decodeConstrained starts, it runs every frame of the forward search before returning, so a caller that wants to cancel an analysis (the user closed the file, changed settings, or the host is shutting down) has to wait for the whole search. I want both decoding entry points to accept an optional way to ask them to stop. They should check it before each frame, stop promptly when asked, leave the path empty and tell the caller that decoding did not finish. Existing callers that never ask to stop must get exactly the same path as today.

Right now decode picks runSortedPass or runGeneralPass depending on whether the transition model's state space is sorted. Then it always calls workspace.traceBack from the argMax of current to fill the path. decodeConstrained raises every observation by constrainedObservationFloor, runs runConstrainedPass, and traces back the same way. All three passes are plain loops over observations.size() frames that return nothing, so nothing between calling decode and getting a full path can cut the work short. The caller's only other option is to throw away the result afterwards, which still pays for the whole search.

The least intrusive hook is a std::function<bool()> shouldStop, defaulted to empty in the header, so current call sites compile and behave unchanged. Each pass checks it at the top of every frame iteration, before any swap or computation, and returns false as soon as it says true. If the loop finishes, the pass returns true. decode and decodeConstrained then return bool. When a pass was stopped I skip traceBack entirely, resize the path to 0 and return false. Tracing back from a half-filled workspace would give a path that looks valid but isn't, and an empty path plus false is easy for a caller to check. I put the empty-function check in one small helper, isStopRequested, so the three loops read the same and an unset function costs only a null test per frame.

I considered checking less often, for example every N frames, or only between the pass and the traceback. Per-frame polling matches the cost unit of the search. It makes the contract simple to state ("asked before every frame") and to test, and one std::function call per frame is small next to computing a frame over the state space. Throwing an exception from inside the loop would also work, but the surrounding code signals cancellation with return values. runNetwork now returns bool and treats an empty predict result as stopped. So a bool keeps the decoder consistent with that.

Edge cases: with zero frames the function is never asked and the decode finishes normally. When a stop happens on a later frame, current and previous hold partial forward values, so getForwardValues after a stopped decode is not meaningful. The next decode calls startSearch again, so state does not leak into it. If the callback returns true on the very first call, no frame is computed at all. I don't check again after the last frame, so a stop requested during the final frame still yields a full path. That is fine, since the work is already done.

Beyond the header and this file, callers higher up (probably AnalysisCore, which already threads shouldStop into runNetwork) need to pass their callback through and handle the false result. That plumbing still needs a look. The header comments should document that shouldStop is asked before every frame and that the path is left empty on stop.

The test should run the sorted, general and constrained searches on the same random output of 200 frames. For each search it should check three things. First, a callback that always returns false is called exactly 200 times and yields the same path as passing no callback. Second, a callback that returns true on its 40th call makes the search return false after exactly 40 calls, so nothing is asked after the stop. Third, a path that was pre-sized to a nonzero length comes back empty.